The busy-database error in SqliteEngine::execute is wrapped in a way that does not match the project's formatter output. Other files are being reformatted to one consistent style in the same pass. This throw should follow that style, and its behaviour should not change.

When a statement fails and isBusy(rc) holds, execute throws DbError::inDatabase. The message says the database is locked by another program and has not been released after waiting a given number of seconds. The seconds come from lockTimeoutMs() / 1000.0, followed by the sqlite3_errmsg reason, path_ and sql. The call is split across several lines, with each .arg on its own line and the arguments aligned under the opening parenthesis. The wider formatting pass lays such calls out differently. It breaks right after the opening parenthesis, keeps the QStringLiteral(...).arg(...).arg(...) chain on one line, and puts path_ and sql on the next.

I only re-lay the whitespace. The message text, the order of the arguments and the fall-through throw for the other failures all stay as they are. A manual reflow instead of running the formatter would risk drifting from the rest of the pass. No new test is needed, since the behaviour is the same. Existing tests of the locked-database message, if there are any, should still pass as they are.